The console front end writes messages and the progress-bar status straight to stderr. Text from a gauge or from file names can carry control characters or escape sequences that break the one-line bar or mess up the terminal. Only printable text should reach the terminal.

Today ShowMessage closes any progress bar and streams the message unchanged to FErr. The bar redraw writes '\r', the bar itself, the percentage and FStatus.left(40), then "\x1b[K" to clear the rest of the line. The status and the messages probably contain text that came from outside, such as names read from the gauge or taken from a path. A stray carriage return, newline or escape byte in that text breaks the single-line redraw or sends commands to the terminal.

I will pass both pieces of text through a PrintableText helper that probably replaces non-printable characters. I do this at the output point rather than cleaning each source, because the sources are many and the terminal is the only place that cares. The bar's own '\r' and "\x1b[K" stay outside the filter. For the status, I truncate to 40 first and filter second. If the helper ever widens characters, the visible part could then run a little past 40; I should check that. A test should feed a message and a status holding ESC, CR and LF and check that none of them reach the stream raw. It should also check that ordinary text, including non-ASCII letters, passes through unchanged.